On PostgreSQL, a node that freezes can leave other transactions stuck behind row locks. This happens in updates, deletes and upserts on rows that other nodes also write, such as refresh tokens, session revocation, sign-in check cleanup, feature flags and announcement states. Those transactions should stop waiting by the deadline, the way lock waits already do. They should not take the row's lock one after another.

Today PostgresSession sends only advisory lock statements through wait_for_lock. That path waits in slices inside savepoints until a deadline, so queued transactions drop out instead of holding on. Ordinary statements go through plain query(). An UPDATE or DELETE that hits a row some stalled transaction has changed but not committed blocks without that treatment. Every sign-in's expired-row DELETE and each refresh-token claim are typical cases.

I will add a virtual query_waiting to SqlSession, next to hold(). By default it just calls query(), because where one writer holds the whole database a row wait cannot queue. PostgresSession overrides it: it checks that the transaction is a writing one, then runs the statement through wait_for_lock. Both hold() overloads then become thin calls to query_waiting. try_hold keeps plain query(), since it never waits. After that, each row-contending call site switches to query_waiting. A test should freeze one transaction on a row and check that a second one fails by the deadline and does not end up owning the lock later. It should also check that a reading transaction is refused.